On the account page, sub-account query answers that arrive in quick succession pile onto the grid instead of replacing it. A comma typed in the filter box can raise repeated warnings. A password-change answer may confirm whatever the box holds by then rather than the password actually sent. Each answer should show exactly what was asked.

Today `QuerySubAccounts` clears `StringGrid2` and then sends a "queryaccount" command on each change of `Edit16`. When several queries go out while typing, every reply is appended to the same cleared grid, so the list mixes results of different filters. Commas are only caught after the text changes, through `RefuseCommas`, which can nag on every keystroke. The password-change answer is probably matched against the box's current content, which the user may have edited since the request left.

I'll keep the grid untouched until an answer comes, and let a `StringGridFeed` hold it so one "queryaccount" reply replaces the whole list. Its batched filling also spares the UI on long lists. A validator stops the comma at input. Since the validator may call back more than once per keystroke and must not open a dialog mid-validation, I queue `CommaRefused` and tell the user only once until `editingFinished`. For passwords I keep a FIFO of the passwords sent, plus the latest one for surplus answers. Both are cleared when the connection drops or the login changes, because those requests will never be answered. Tests should pin down that stale answers replace the list, that the comma message appears once per edit, and that answers pair with the passwords in the order sent.